The password form and the "save result as" form each carry their own copy of the same dialog behaviour: the tool-window frame, modality, Enter meaning OK and Escape meaning Cancel, and refusing to close unless one of their own buttons allowed it. They also build the warning icon, bold title and push buttons by hand, while the main window has its own private copies of similar helpers. The copies already differ in small ways. I want this behaviour and look defined once and shared, so the forms stay consistent and future dialogs get it for free.

Today TfmPass and TfmSave both derive from QDialog with the flags Qt::Tool, CustomizeWindowHint and WindowTitleHint, and both call setModal(true). Both keep a public CloseAllowed flag and override done() to return early while it is false. Both override keyPressEvent so Return or Enter calls the OK handler and Escape calls the Cancel handler, and all other keys go to QDialog. The one real difference is that TfmPass's done() emits Closed() before it closes, because the main window pauses its busy animation while the form is up. TfmSave's done() emits nothing.

The duplication reaches into construction as well. Each form makes a QLabel holding the SP_MessageBoxWarning pixmap at a scaled 32. TfmSave has an anonymous-namespace BoldLabel, and the main window has its own BoldLabel and SmallLabel. Every button is built the same way: new QPushButton, setObjectName, setAutoDefault(false), usually with a standard icon. These copies have already drifted. The password buttons have no icons while the save buttons do, and only the password warning is aligned to the top.

I'll add one guarded dialog base class that owns the window flags, modality, CloseAllowed, the key handling and done(). The two forms plug in through three virtual hooks. OkClick and CancelClick map to their existing click handlers. Closing runs inside done() after the CloseAllowed check and before QDialog::done, so TfmPass keeps its ordering by emitting Closed() from it, and TfmSave keeps the default that does nothing. I prefer this over a small mixin or a free function each form calls from its own overrides, because then each form would still need keyPressEvent and done overrides, which is the boilerplate I'm removing. The same header will hold shared BoldLabel, WarningImage and FaceButton helpers, and the main window will use them in place of its local copies. FaceButton sets the object name and icon and turns off autoDefault. The size stays with each caller because the sizes differ (80 by 26 minimum in the password form, 105 by 30 fixed in the save form).

Some edge cases need care. Leaving autoDefault set would let a focused button take Enter before the dialog does, so FaceButton must keep it off. The password warning relied on Qt::AlignTop next to a three-row grid span. If WarningImage doesn't set that alignment, the icon would center vertically, so I need to decide where the alignment lives and check that it still looks right in the save form. Moving to FaceButton gives the password OK and Cancel buttons standard icons for the first time. That is deliberate, for consistency, but it is a visible change. CloseAllowed moves into the base class, so any code that sets it on these forms from outside, probably the main window's flow, still needs a look to confirm it compiles and behaves the same.

The showEvent overrides now call the base class's showEvent. I'll drop the QKeyEvent and QStyle includes the forms no longer use, though QStyle stays reachable through the new header for the StandardPixmap values. Object names must stay exactly the same, because lookups by name probably depend on them.

Tests should check the following for both forms. Enter runs OK and Escape runs Cancel. A close or reject attempt is ignored while CloseAllowed is false. Closed() fires exactly once on the password form and only when it is allowed to close. The buttons keep their object names and are not auto-default.